The scanner's tests leave several paths untested. There is no check of a Reply rule that uses the full set of reply options together, or of a Report that covers matches in more than one echo area. Nothing tests what happens when the twit list file cannot be appended to. Nothing tests a message whose stored text has no terminating NUL. I want tests that pin down the current, intended output for each of these cases, so that later changes to reply building, report layout, error handling or text reading cannot quietly break them.

The existing VeskpScan tests drive the scanner through `run` with an area config and a rule file. They then inspect the result with `dump`, the exit status and the printed summary line. They already cover simpler forwarding and moving cases, such as a Move with no destination. Reply output, multi-area reports, a failing twit file and unterminated message text have no coverage. I want tests that state the expected behaviour exactly, and I will add no production changes unless one of these tests shows a mismatch.

For replies, one rule should use every option together: To, ReplyFrom with a name and address, ReplySubj, ReplyAttrib Crash, File, Quote and DestArea. I want a single message in the OUTBOX area. It should come from "Robot" at 2:240/99.0 and go to the original sender, "Joe Doe" at 2:240/3.0, with the given subject. Its attributes, masked to the low 16 bits, should be Crash plus Local. The body should be the file's text followed by the quoted question. The control data should begin with a MSGID carrying the ReplyFrom address, which shows that this address, not the main one, is used for the ID.

The same run can test a Forward rule with Report and Quiet across two echo areas. The fixture config probably has no Sysop address. In that case I expect the report to be addressed to "Sysop" and to go both to and from the main address, 2:240/1.0. Netmail should then hold four messages: the question, two forwarded copies and the report. The report body checks the layout in detail. Each area has a header line of "----- ", the tag, a space and 66 dashes, followed by an indented line with date, number, sender and subject. The body ends with a "---" line. The summary should read Forwd 2, Reply 1, Report 2. I expect the status 8|16|1. I think each action sets its own bit, but I will check that against the scanner's exit code definitions before relying on it.

To test a twit file that cannot be appended to, I create a directory named twits.csv where the file should be. This is an easy way to make appending fail without depending on permissions, which behave differently when the tests run as root. The expected result is exit status 206 and the message "Error appending `twits.csv'!" on its own line. Both echo messages should still be present. Losing messages because the twit list could not be written would be the worst outcome, so the Kill must not happen.

For unterminated text, I write a Squish message directly through AreaOpen and MessageOpen. Its text and length are equal and there is no trailing NUL. A Forward rule matching `*NUL*` should pick it up. The forwarded netmail should hold the text through the origin line, with the SEEN-BY line stripped. This shows that the scanner uses the stored length and does not read past it looking for a terminator.

Edge cases to cover: the reports must follow area order, ONE before TWO. Quoting must come after the file text, not before it. The MSGID check must anchor at offset 0 of the control data. Forwarding of e2 is unaffected by its different origin. Everything stays inside the existing namespace and fixture, so no other file needs to change for these tests.